Deleting data for 棚卸マスター or 仕入商品 is slow now that these tables carry name indexes, because each deleted row also has its index entry removed one at a time. Clearing should be quick and still all-or-nothing. Afterwards the name search must still find exactly the rows the tables hold, both right after the clear and after new rows are added.

Today deleteData in FileOps runs a plain DELETE FROM on each chosen table inside its transaction. For the two indexed tables, the AFTER DELETE trigger then fires once per row and sends a 'delete' command for that row's old name into the fts5 index. On a large table that means the index is taken apart one name at a time, which is where the time goes. I don't want to drop the triggers for good, because every later insert, update and delete still needs them. Instead, NameIndex gets its own deleteAllRows, which empties a table and its index together in bulk. It falls back to the plain DELETE when the table has no index or the file has no name indexes. It must run inside the caller's transaction or without one, and either all of it happens or none of it does. FileOps then calls this helper instead of issuing its own DELETE.

The test has to prove two things. First, the index and the table still agree right after the clear, by comparing a MATCH count on the index with an instr count on the table for 'サンプ', for both Tana and Shohin. Second, the triggers keep working afterwards: I add 10 sample lines with addSampleLines and compare the counts again. If the bulk path left a trigger missing, or left stale index entries behind, the counts would differ. The test needs the NameIndex header so it can use indexTable.